Tests and tools each set the player's settings by hand to what they take to be the defaults, and each copy lists a different subset of fields. They need one reliable way to put every stored setting at the player's real default without reading a settings file. Otherwise they drift from the actual defaults and from one another.

This test fixture writes six fields of g_settings directly: AudioOutputSystem, AudioOutput8Bit, EqEnabled, EqVolume, DownSample and Channels. It then sets DecoderPriority to 2 and starts the decoder thread. Every other field keeps whatever was there before, which could be a previous test's leftovers. The values are also a private copy of defaults that the settings table already describes, and similar fixtures elsewhere set other subsets. Loading from a missing file path would work, but it touches the filesystem. It also depends on the profile reader's fallback behaviour.

The settings loader is moving to settings/settings.h and gains a defaults-only load that reuses the table rows with no file. Here I switch the include and call it in place of the hand-written assignments. I keep the DecoderPriority = 2 override, since this test deliberately wants that value. The other fixtures and the WAV-writing tool need the same treatment. The settings test should check that the file-free load matches the missing-file defaults even when g_settings starts out filled with garbage.